The detail entry point `tds_detail::em_fit` has a vague name and no comment saying what it writes back. Beside `fit_em` it is easy to confuse the two. Give it a name and documentation that say it fills the caller's arrays the way EM_quan does. Update the tests to match.

Today the detail header has two EM entry points. `fit_em` returns an EmFit that keeps membership weights only for the non-sequenced records. `em_fit` fills the caller's eta, sigma11, qm, etaW, the count and the whole n10 by n1 phi, which includes identity rows for the sequenced records. The names differ only in word order, and `em_fit` has no comment on what it writes. The only note is about the return value: it is true when the fit stops at the cap and prints the warning. I am renaming it to `fit_em_into_arrays` and moving its declaration below `fit_em`. There it gets a comment listing the outputs and warning that the full phi is not for large n1. I also add a comment on `fit_em` itself.

The body and the return contract stay the same, so behaviour does not change. The callers have to follow the rename. That includes this score test, which refits to 1e-13 with a cap of 200000 and then builds theta from eta and s. It also includes the primary-builders test and the `fit` helper in the EM tests. Any other users, such as the bench, still need a look. No new test is needed. The existing derivative checks already pin the fit values, and a build failure will catch any call site I miss.